Several places build strings by chaining `+` on std::string, which creates a throwaway temporary at each step and probably draws compiler warnings. I want them all to build each string in one step, the same way everywhere, with unchanged output. One example is the menu recorder used in tests.

In `InstallRecorder`, the menu handler records each action's text. It prefixes `*` when the action is the menu's `defaultAction()`. It does this by adding a `const char*`, chosen by a conditional between `"*"` and `""`, to the std::string from `FromQString`. That makes an extra std::string temporary for every action.

I'll use the shared join helper the other files are switching to, so this file follows the same pattern instead of keeping its own concatenation. The pieces probably travel as string views, so I need to check lifetimes. The conditional decays to a `const char*` pointing at a literal, which is fine. `FromQString` returns a temporary that lives until the end of the full expression, so a view of it stays valid while the join runs.

The empty-string branch must still give exactly the action text, with no stray character. A test should pin down the recorded `m_Menus` entries. Only the default action should get `*`, and every other text should be recorded exactly as before.